A later start of the program can only hand its arguments to the running instance and gets a bare "1" back. It cannot ask the running instance to do something and wait for an answer. Let a later start hand over a command and receive its result. If the running instance takes no such commands, the later start should do the work itself.

Today SingleInstance::take reads a QStringList from the socket inside a transaction. Once the read commits, it writes "1", flushes, disconnects and emits handed_over with the arguments. The reply is fixed and sent at once, so there is no channel for a real result. I want a second kind of handover that reuses the same framing. If the first argument equals handed_command_marker(), the rest of the list is a command. Then the socket stays open, and a HandedCommand object owns it until someone calls answer. Picking the kind by a marker keeps the existing handover untouched for callers that send plain arguments.

In take_command I first disconnect readyRead from this. Otherwise the reading lambda in take would fire again on the now-owned socket. Then I check isSignalConnected for commandHanded. If nothing listens, I answer right away with -1 and empty values, and the later start probably takes that as "do it yourself". The header needs the new signal and the forward declaration. HandedCommand itself still needs writing. Tests should cover a marked command with and without a listener, and check that unmarked arguments still get "1".